The tolerance check takes one flat bundle of fields. The reference's nominal text, tolerance text, "off" text, kind and unit index sit in it next to the measured impedance values. Kinds are bare integers whose meaning (0 R, 1 L, 2 C; 0 R, 1 Q, 2 D) lives only in comments. Unit factors and the 2π reactance arithmetic are duplicated here instead of shared with the meter code. The primary tolerance band and the profile view texts take the same facts as loose arguments. I want the reference described once, with named kinds, and shared by all of them, with the verdicts and deviations left as they are.

Today `EvaluateTolerance` reads everything from `ToleranceInputs`. That struct mixes the reference box's texts and integer kinds with the last reading's serR, serX, parR, parX, test frequency and serPer. `primaryComparison` and `secondaryComparison` switch on those integers and fall to a `default` that throws `Unreadable`. They scale the nominal through three local `std::array` tables and compute inductive and capacitive reactance with a private `TwoPi`. The same tables are also exported through `PrimaryUnitFactor(int, int)` so that `PrimaryToleranceBand` can use them. That function takes five loose arguments and keeps its own `kCapacitance = 2`.

The real problem is that "what the reference is" has no type. Every consumer re-derives it from integers, and the reactance formula exists twice. I want the evaluation to take a `Reference` (with `primary` and `secondary` parts, built on `ReferenceKind` and `SecondaryReferenceKind`) and a separate `ImpedanceReading`. The unit factors should come from the shared `UnitFactor(kind, unitIndex)`, and the reactance from `meter::ReactanceOfInductance` and `meter::ReactanceOfCapacitance`. I could keep the flat struct and only swap the ints for enums. That would still leave the band function and the profile texts rebuilding the same grouping by hand, so splitting reference from reading is the cleaner cut.

With enums, I drop the `default` labels and put the `throw Unreadable{}` after each switch. The compiler can then warn when a new kind is not handled, and a value cast in from outside the enumerators still ends as unreadable rather than undefined. The local `unitFactor` wrapper stays as the bridge from the optional-returning `UnitFactor` to the exception. An out-of-range unit index therefore still yields `VerdictUnreadable`. I also factor a `finite` helper out of `divide`, so the non-finite check can be reused where no division is written locally.

The capacitance case is the delicate edge. Before, `divide(1, f·2π·p)` threw both on a zero product and on a non-finite result. Now the quotient is computed inside `meter::ReactanceOfCapacitance`. I wrap its result in `finite`, so a zero frequency or zero nominal still becomes unreadable, as long as that function gives an infinity or NaN there rather than clamping. I still need to look at it to confirm. The inductive path had no finiteness check before and gets none now. The negation of both nominal and measured for capacitance stays, so ">" and "<" keep their meaning in farads. The secondary R nominal is scaled with the resistance factors via `ReferenceKind::Resistance`. Q and D still come from the series values.

Beyond this file, the header loses `ToleranceInputs` and `PrimaryUnitFactor`, includes the new reference header, and declares the new `EvaluateTolerance` signature. `PrimaryToleranceBand` takes a `PrimaryReference` and compares against `ReferenceKind::Capacitance`. The profile view texts switch to enum-based letters and units. Includes move to directory-qualified paths such as "recording/tolerance.h" and "meter/reactance.h", and the build's include roots probably need adjusting to match. Every caller that filled `ToleranceInputs` from the UI boxes has to build the two new values instead, and I still need to find them all.

For tests, the parameterised tolerance cases should be rewritten to start from a base reference and a base reading and mutate either one. They must keep every existing verdict and deviation within 0.005. I would add cases for an out-of-range unit index giving `VerdictUnreadable` and for a capacitance reference at zero test frequency also giving `VerdictUnreadable`. Deviations must stay untouched wherever the evaluation stops before computing them.